The program has no way to play against other Othello engines or be run by GUIs and referees. It should speak the Go Text Protocol when asked, at a chosen strength. The interactive game should also honour a chosen computer level and table size, not always play the same way.

Today `launch` only branches to `runSolve` or the interactive `run`. `run` builds a `Game` and never tells it how strong the computer should be or how large a table to give the engine. I am adding a protocol mode in `launch`, placed after the solve check. It fixes seeds from `options.seed` so that transcripts are reproducible, then hands off to `runGtp`. That mode defaults to `kMaxLevel` when no level is given, because an engine facing a referee should play at full strength. The interactive game keeps 0 as its default, which stays the gentle choice. In `run` I pass the level and the hash size, shifting `options.hashMiB` left by 20 to get bytes, into `Game::setLevel`.

The shift is done on a `size_t` cast so that it does not overflow an int. Options parsing probably still needs a look, so that `--gtp` and the level are accepted and the level is checked against 0 to `kMaxLevel`. Tests should replay GTP transcripts at fixed seeds and pin down the exit status of 0.